The folder-expansion plugin for mpv mishandles several real-world layouts and conditions. When a cue sheet or its audio file is opened alone, the surrounding folder gets queued around it, although the pair is an album of its own. NAS and share roots queue recycle bins and thumbnail folders. A folder that links back to itself, or nests very deep, should end its expansion with a clear log message. Other scripts appending entries meanwhile must not scramble the order. Bad options should be logged once, memory should stay bounded, and local paths that only look like URLs should still open.

The tests for one file opened alone wait only until mpv's "path" equals the file and then check the playlist. For the cases where nothing should be queued, that check can pass before the plugin's hook has even run, since the playlist is still just the file. I want the wait to also require that mpv has opened the file, meaning "file-format" is non-empty. The hook runs before opening, so at that point it is done and an unchanged playlist really means the plugin chose to leave it alone. I use the same check in the new tests.

For cue sheets, the test builds an album folder with a flac file, a cue sheet naming it, and an unrelated mkv. Opening either Album.cue or Album.flac alone should leave the playlist as that one file at position 0. The cue sheet is what plays the album, so pulling in Bonus.mkv or the flac beside the cue would be wrong. For hidden subfolders, a share root holds #recycle, @eaDir, $RECYCLE.BIN and .Trashes beside Movies and Series. With default options, only the media folders should appear. With tarvek-hide set, the plugin's own patterns should judge folders the same way they judge files, and setting it to "Series" alone should bring the system folders back. That shows the defaults are rules the option replaces, not a fixed list.

For loops and depth, a directory symlink "self" pointing at "." inside Loop, and a chain of twenty nested "d" folders under Deep, should each end expansion with a message. One says the link is Loop again, a folder it was reached through. The other says how many levels lie below Deep and that at most 16 are opened. In both cases mpv must go on to the next operand, so the test passes Next as well and expects its file to be what remains in the playlist.

For concurrent edits, I use a folder of 2500 hard-linked episodes so the plugin is still adding entries when a second Lua script appends "other.mkv" once playlist-count exceeds 3. The expected order keeps the folder whole and in natural order. The foreign entry lands after the original trailing operand, and playback sits on Episode 1. Hard links keep the fixture cheap. The plugin probably has to place its entries relative to known entry ids rather than by index for this to hold.

For options and memory, the test starts with tarvek-sort=random and an unknown tarvek-colour. It expands G's 300 files once by reaching it, then three times by replacing the playlist with G. Each round is detected by a changed first entry id, the count, and an opened file. A "status" script message should then log how many entries the plugin remembers. That number must be above zero and at most 600, twice what is still in the playlist. Each bad-option message must appear exactly once despite repeated expansions.

For URL-like paths, operands such as "a://b", given absolute or relative, name local folders because mpv knows no protocol "a". Relative ones come back prefixed with "./". Real protocols mpv opens, http and sftp, and "-" for standard input must be left untouched even though same-named local folders exist. For those, mpv should go idle with the operand as the only entry and log nothing from the plugin. The test targets port 1 on 127.0.0.1 so no connection leaves the machine. I need cstring for strlen when parsing the status line, plus a small counting helper for log occurrences.